The ledger page uses the journal's tab stops and the same Arial 10 pt as every other page. Its columns cut the description and the date short. Fresh settings should give the ledger its own column layout and a smaller print font, so that a description and a date fit side by side on a portrait sheet.

Today Settings leaves print default-constructed, so every page gets PrintSettings{10, 10, 10, 10, "Arial", 10, 2, 2}. Both journalTabs and ledgerTabs start from kDefaultTabStops, {0, 10, 250, 400, 550, 750, 870, 990, 1000}. The ledger has eight columns, and with those stops the description and date columns are too narrow. I give the ledger its own stops, {0, 10, 190, 290, 640, 750, 870, 990, 1000}, which leave more room for the description and date. I also give page index 2 a 9 pt font. I build the print array in a small default function rather than making the PrintSettings default 9, because only the ledger should change. For lines that are still cut short, the report list gets a tooltip with the whole line's fields.

The no-file test must change to match. It should check each page's print settings with a size of 9 for page 2 and 10 elsewhere. It should check journalTabs against the old stops and ledgerTabs against the new ones. Settings{} equality still holds because both sides use the same initializers. Existing INI files that store explicit values probably keep them. How reading fills in missing ledger keys needs a look.